The message-box caption "Информация" is defined separately in several source files: the plan window, the assessment page, the input reader and the solve/report code. Every box in the program should take its caption from one shared definition, so the copies cannot drift apart.

Right now PlanWindow::Tell builds a QMessageBox with a caption taken from a file-local kCaption holding "Информация". The assessment page, the reader's StopReader and the solve path's Tell, TellReportFailure and PresentSolution each keep their own identical kCaption. The text is the same everywhere only by convention. I'll declare one inline constexpr kInformationCaption in platform/window.h, next to the grid and window abstractions that every caller already relies on, and have each site include that header. Moving it into one of the existing anonymous namespaces would not work, since those are private to a single file, and a plain non-inline constexpr definition in a header gives each including file its own internal copy.

In this file the Tell call only changes its caption source, and the Ok button and plain-text format stay as they are. Elsewhere, the assessment page's kGridRows gets the name kVerdictGridRows, and the reader's IsDigit is dropped. I should still check that IsDigit has no remaining callers. A test can check that the boxes still show exactly "Информация".